The desktop window misbehaves on modest machines and displays. On a screen smaller than the handheld's picture, or once the window manager's frame is added, the window can end up larger than the usable area. A picture shrunk below its size drops whole rows. Taps land a pixel off near edges. On machines whose OpenGL runs on the processor, frames crawl. Under SDL's offscreen or dummy drivers the program opens a window nobody sees and runs unseen, and the only hint should be to try KELO_HEADLESS=1. The window should always fit, look right and respond quickly, and it should fail clearly when nothing can be shown.

Today `CreateMainWindow` picks a whole-number scale from `SDL_GetDisplayUsableBounds`, but never below 1. It then creates a centred window of the display size times that scale. When the usable area is smaller than the picture, the window is still full size. The window manager's borders are never counted either, so the framed window spills off the screen. `Render` repeats a similar calculation. It floors the scale to a whole multiple when it is at least 1, but keeps a fractional scale below 1 and copies with nearest sampling under `SDL_HINT_RENDER_SCALE_QUALITY` "0", so shrunk pictures lose rows. `MapPointer` maps window coordinates to renderer pixels from the pixel's corner and floors the result, which biases taps. That matters most when the renderer and window sizes differ.

I want one fitting routine, `FitPicture`, in its own header. It places a picture of a given size inside a rectangle: whole multiples when the picture fits at least once, a reduced fit otherwise. Both the window placement and `Render` will use it, so they cannot drift apart. `Render` will turn on linear scaling only when the fitted picture is smaller than the texture, which keeps whole multiples sharp. For the window, I fit into the usable bounds and position it explicitly rather than relying on `SDL_WINDOWPOS_CENTERED`. Once the window exists, `SDL_GetWindowBordersSize` tells me the frame, and I fit again into what remains. I fall back to centring when the bounds are unknown or empty. Pointer mapping moves to `MapToDevice`, fed a renderer-space point taken through the pixel centre; presumably it handles the empty-picture case the old code checked by hand.

Slow frames come from SDL choosing its OpenGL renderer even when GL_RENDERER is llvmpipe, softpipe or swrast. Emulating the GPU there costs more than SDL's software renderer writing straight into the window surface. So I create the renderer normally and, if its name starts with "opengl", fetch `glGetString` through `SDL_GL_GetProcAddress` to read the renderer string. If `IsEmulatedGl` says it is a processor rasteriser, I destroy the renderer, disable framebuffer acceleration, and ask for `SDL_RENDERER_SOFTWARE`, falling back to any renderer if that fails. Matching names is crude but needs no GL headers.

For invisible drivers, I check `SDL_GetCurrentVideoDriver` against offscreen, dummy and evdev with `IsVisibleVideoDriver`. On a match I warn, naming KELO_HEADLESS=1, and quit the subsystem so the video subsystem is not left initialised. The plain "no display" warning gains the same hint. Other hot spots are `PumpEvents`, which polls the desktop on every call, and the per-pixel 5:6:5 loop in `Present`. I throttle pumping to once every 8 ms, which is cheap against a 30 ms frame, and I reset the timestamp in `Shutdown` so a restart pumps at once. The conversion moves to a shared row routine, `Rgb565ToXrgb8888Fast`.

`Present` will return bool so callers know when no texture or lock was obtained. The declaration and the display code that calls it have to follow. That display code is gaining a `desktopBehind` flag, probably so it can retry a picture the desktop did not take. The new predicates need declarations in the back end's internal header so tests can reach them.

Tests should pin down `IsEmulatedGl` for null, case-insensitive matches and real GPU names. `IsVisibleVideoDriver` needs the null and empty cases, each hidden name in any case, and x11 or wayland returning true. The fitting maths should cover whole multiples, shrinking below 1 and centring offsets, and pointer mapping should land at edges and centres on fractional scales.